The page-drawing header exposes several helpers that are really internal details of how the pages are drawn: the frame and grid palette indices, the begin and end calls for the dotted grid pen, and the lookup for where each status-box text starts, together with its small point type. Anything that includes the header can depend on these, which makes the drawing code harder to change. I want the header to offer only the page-level drawing and printing calls, and drop any include it no longer needs. Everything drawn on the pages must look exactly as it does now.

Right now the header declares kFrameColorIndex (3, cyan), kGridColorIndex (2, green), BeginDottedGrid and EndDottedGrid, the PagePoint struct and StatusTextSpot. The implementation file defines BeginDottedGrid, EndDottedGrid and StatusTextSpot among its public functions, while the header itself defines the two constants and PagePoint. BeginDottedGrid sets pen width 1 and the dotted style, and EndDottedGrid goes back to solid. StatusTextSpot returns the fixed 0.2973 for column 1, row 2, and otherwise indexes kStatusColumns and kStatusRows with the column and row masked by 3. These look like helpers for the code in this file rather than something callers need. I still have to search the project for outside users, such as the code for each of the three pages or tests, before I hide them.

My plan is to move all of them into the file's existing anonymous namespace, next to kStatusColumns and kStatusRows, and delete their declarations from the header. Keeping them as free functions with internal linkage matches how the status tables are already handled, and it avoids a wider redesign. Because nothing declares them in advance any more, they have to be defined above their first use. For StatusTextSpot that use is probably in PrintStatusTexts, so I define them near the top of the namespace. PagePoint has to move with StatusTextSpot, since that function returns it. The header's <span> include appears to be unused, so I remove it. I need to confirm that no other file was getting <span> through this header.

Nothing should change in behaviour: not the values, not the special case for the time-of-day spot, and not the masking. Any test that called StatusTextSpot or the grid helpers directly has to switch to the public functions. A test should check that PrintStatusTexts still sets the same current positions, including the 0.2973 offset for column 1, row 2. It should also check that grids are still drawn dotted at width 1 and end with a solid pen.